The status-log tests sit apart from the other dump tests. They derive from the generic simulation fixture, keep their own fixed clock value, set that clock in their own SetUp, build file names with snprintf, and spell out a per-test event struct. The sibling suites (extraction, data blocks, repository listings) are meant to move onto one shared dump test base. This file should move too, so that all of them share one clock and one set of helpers. It should also be trimmed to the same compact style, with every existing check still asserted.

Today the StatusLog fixture derives from SimTest and includes both the platsim header and simTest.h. It declares its own NOW constant, a fixed date in December 2026, and calls platsim::setClock(NOW) in an overridden SetUp. The log() helper formats "/plat_dump/dumpstatus.%08X" into a 64-byte char buffer with snprintf. The first test declares a local Event struct pairing a member-function pointer with its keyword, fifteen entries in all. A second test checks that phase numbers and seconds come out as signed decimals.

The sibling test files are being moved onto a common DumpTest base in tests/common/dumpTest.h, and this file has to follow. From the way I use it, DumpTest probably sets a standard clock, which I refer to as kClock. It also gives me hex8, primary, backup, readFile, fileExists and errlog. So I can drop NOW, the SetUp override and the two includes, and derive StatusLog from DumpTest. I still call platsim::setClock directly in the tests, so I need to check that dumpTest.h pulls in the platsim header or that it is reachable some other way. The line() helper's default argument becomes kClock. The name in log() becomes "/plat_dump/dumpstatus." followed by hex8(id). That gives the same eight uppercase hex digits, assuming hex8 pads and capitalises the way %08X does, which I need to confirm.

For the event table, a local struct only to hold two fields is heavier than it needs to be. A std::pair of void (L::*)() and const char*, with L as an alias for DumpStatusLogger, keeps it to a few lines. The loop then reads event.first and event.second. All fifteen keywords and their member functions stay exactly as they are. Each event still gets a fresh logger at second kClock+1, kClock+2 and so on, and both the primary and the backup copy are compared.

I fold the signed-decimal checks into the first test instead of keeping a separate test. The loop has moved the clock forward, so I reset it to kClock before creating logger 7. Without that, the default seconds in line() would not match. The four phase checks stay as they are: 3 start, 0 end, 0xFFFFFFFF printed as -1 at start, and 12 end at -86400. The check that the error log is empty moves to the end of the merged test, so it now also covers the phase calls. That is a little stronger than before. The test name still describes the main point, and a short comment marks the phase part.

In the failure test I only remove blank lines. In RemoveFile I combine the two checks that the file is gone into one EXPECT_FALSE on the or of the two fileExists calls, for the primary and the backup copy. That loses the detail of which copy was left behind. I accept this because the test's claim is that both copies go, and either one surviving is the same failure.

What the tests must keep pinning down: every keyword with its seconds, in order, on both copies. Signed rendering of the phase number and of a negative time. No line and no file after a time-service failure. No trace, and earlier lines intact, after Open, seek or write faults. RemoveFile returning true even when Remove fails. The empty error-log check in the first test now runs after all the phase calls as well.